Several tests in this file each check a handful of unrelated behaviours in one body, under names that join them with "and": the last error surviving a later success and being cut to 255 characters, print-log output, the trace level, and out-of-memory handling of both the core operations and creation itself. When one step fails, the assertions after it never run, and the name does not say which behaviour broke. Each behaviour should have its own test with a short name that states it, so a failure points at one thing. Nothing checked today should be lost.

The Messages test does four jobs in one body. It provokes "Uel index 1 out of range [1,0]", adds a label, and checks that the error is still there. It then adds a 402-character label containing both quote kinds and checks that the message is cut to 255 characters. It captures stdout for c__tvbprintlog, and finally calls c__tvbsetdebug with a null handle. The ASSERT_EQ at the top also means that one unexpected return code aborts everything after it. The out-of-memory test is built the same way. It frees the fixture's database, creates its own, runs failEachAllocation over add-symbol, add-record, find, and copy, checks for leaks against a baseline, and then reuses the same variables to make creation itself fail. This file seems to be one of several where compound tests are being split into one behaviour per test.

I split Messages by what each check is about. LastError.SurvivesLaterSuccess triggers the error through errorOf, makes a successful uel call, and reads the text back directly with c__tvbgetlasterror. That way the test pins both the return value of 1 and the text, which the old test only did at the very end for the cut message. LastError.IsCutTo255Characters keeps the quote-label case and its expected text, the 50-character prefix followed by 205 q's, now compared through lastError(). Print-log output becomes LogOutput.PrintLogWritesTheMessageAndANewline. The trace-level call goes into a plain TEST(Trace, ...), because it needs no database, and putting it in a fixture would suggest that it does.

For the out-of-memory work, creation does not belong with the core operations. Its point is that no database exists, and with no handle to hold the last error, the message goes to standard output. So it becomes TEST(Creation, OutOfMemoryLeavesNoDatabaseAndPrintsTheMessage) with its own null db and msg buffer, next to the other creation tests. It does not inherit a freed fixture handle. The core-operations test keeps freeing the fixture's database first, so the baseline taken with liveAllocations covers everything that database ever holds. It makes the new database through xcreate, which I expect to behave like tvbcreate with a message buffer; that is worth a look. The baseline becomes const.

I drop the ASSERT_NE(nullptr, sym) after the add-symbol loop. The later record counts of 3000 on sym and the symbol count of 2 already fail if the symbol never came into being. Still, sym is used immediately in the record loop, so I should check that a null there produces a clear failure rather than a crash. The values array becomes {7}, which zero-fills the rest exactly as the old explicit zeros did.

The comment on failEachAllocation should say what the helper really promises: each failure returns 0 and sets the operation's out-of-memory text, and the helper returns the number of failures. "Database still usable" is proved by the test around it, not by the helper. The comment should also say why the helper keeps its own loop: the shared loop would count whatever a successful call allocates as leaked. The summary about nothing being lost moves up, above the test, where it describes the whole body.

After the split, every check from the old tests should still exist exactly once, with the same message texts. Each new test must stand alone. The print-log test must not depend on any earlier error, and the creation test must not rely on state left behind by another test. I also need to confirm that failAllocationAfter is reset after the creation case, so later tests are unaffected.